A venue file ties each room to a port and to the identity of the box that belongs there. If someone plugs another box into a room's port, running backup or restore against the venue must not treat it as that room's box. Backup must save nothing from it. Restore must write nothing to it. Both should fail with exit code 1 and a clear line naming the room, its port, the identity found and the identity expected. This matters because silently saving a foreign box's settings, or overwriting them with a room's saved mode, is easy to miss and costly to undo.

The wanted behaviour is the same for both commands. The box's identity only becomes known once the download has read it, so the refusal comes after that read and before anything else happens. Backup must then write no file for that room. Restore must then send no block. I want a test in the CtlVenue suite that pins both. For the stranger I start a box simulator with `--identity 11223344`. I write a venue file whose single room, "VIP 1", points at that simulator's port but names 4B3107E5.

I run both commands through one table and loop, with SCOPED_TRACE naming each, because they share the room, the expectation and the message. The message I expect is "VIP 1 (<port>): FAILED: another box: 11223344 where 4B3107E5 belongs", with exit code 1. Matching the whole phrase, including room and port, keeps the test honest about which room is blamed. The exit code alone would also pass on an unrelated failure.

Checking the exit code and the message is not enough for restore, though. A restore that started writing and only then noticed the mismatch would still fail with the same text. So I give restore a `--record` file and read the recorded traffic afterwards. The recording must contain the identity read, " TX FC B1 04 A0 09 40", which proves the download actually went out and the refusal was based on it. No transmitted frame may contain the write-block id " A7 09 0F ". I only inspect lines with " TX ", so anything the box sends back cannot trip the check.

For backup, the output directory may never be created or may be left empty. I accept either, using error_code overloads so a missing directory does not throw. Restore needs a mode file to send, and the factory mode text serves as that input.